When a formula's result is refused and taken back, the sheet grid keeps every cell the result grew it by until evaluation ends. A run where several formulas each spill a large result that is then taken back therefore holds memory for all of them at once, not just for the sheet as it stands. Taking a result back should give its cells back: trailing empty cells, empty rows past the book, and oversized row storage. That way memory tracks the current sheet plus the formula being evaluated. We also need a way to measure the grid's storage, current and peak, so a test can check this.

Today `Grid::clear` sets the area's cells to empty values and marks them `State::Free`, but each row keeps its length and its storage. Rows added below the book stay as well, and so do the per-column `heights_`. A staircase of refused results therefore makes the grid at least as large as every result it ever held, and the only cleanup comes at the end, when `shrink_to` drops what lies beyond the sheet. The header comment says this outright: "the grid keeps its size".

I want clear to end a row at its last held cell whenever the cleared area reaches the row's end, and to drop empty rows only below `book_rows_`, so the book's own row count is never cut. Calling `shrink_to_fit` on every trim would move a row's cells each time a result is written and taken back at the same spot. Instead a row gives its storage back only once it holds less than a quarter of its capacity, and the row vector follows the same rule. Keeping `heights_` exact would mean scanning columns, so I only lower a height to `first_row` when the column's last cell lay inside the cleared rows; a height may stay too high, and the comment must say so. `columns_` stays the widest width so far, and `shrink_to` still fixes the width at the end, so the comment in `Evaluator::run` changes to speak of width only. To count storage I add `room_` and `peak_room_`. The constructor and a new `resize_row` used by `put` update both; the trim, the row drop and `shrink_to` update `room_`.

The test builds a staircase of self-refusing `data_fill` formulas, each result twice as wide and half as tall as the one before. Its peak room should stay within 3/2 of the largest step evaluated alone, and its final room should be small.